When a drawing is opened with a relative file name on the command line, the running instance keeps that relative path. It goes into the recent files, and it names the folder used for files proposed beside the drawing. Both break once the working folder differs. Such names should become absolute when the program starts, from the folder it was started in.

Today ParseCommandLine copies the argument straight into fileToOpen and filesNotOpened. Only the single-instance branch in OnInit makes the path absolute, through AbsolutePath with std::filesystem::absolute, and only before passing it to the running instance. The instance that opens the file itself keeps the relative name, so the recent files and the folder of neighbouring files depend on whatever the current folder happens to be later. I'll resolve relative names in the parser, so every path leaves it absolute. The folder comes in as a parameter instead of being read inside. The app supplies it through a small StartFolder helper around current_path, which returns empty on error. That keeps the parser testable, and the separate AbsolutePath step goes away.

Edge cases: an empty name, an already absolute name, or an unknown folder each leave the name as given. I join the folder and the name and use lexically_normal, so ".." and "." resolve by name rather than through the file system. Both fileToOpen and filesNotOpened get this treatment. Callers such as the StartLanguage test must now pass a folder. Tests should pin down joining and normalising, absolute names passing through unchanged, and an empty folder leaving names as they are.